The header control's cursor handling for WM_SETCURSOR is written inline in its own handler. That handler checks that the message is for the header's own client area, asks the parent first, and otherwise shows the split cursor over a divider or during a drag. Other child controls that show a special cursor over part of themselves need the same checks and the same order of asking. Each would have to repeat them. The header's behaviour should stay exactly as it is, while the shared rule lives in one place all controls use.

Today THeaderWindow::WMSetCursor does several things in one body. It reads the cursor position and converts it to client coordinates. It falls back to DefWindowProc when WParam isn't our own window, when the hit code in the low word of LParam isn't HTCLIENT, or when we're not tracking and HitTest doesn't report HHT_ONDIVIDER. Otherwise it sends WM_SETCURSOR to the parent and sets crHSplit only if the parent returned 0, then returns 1. Everything in that body is generic to any child that wants a cursor over some region, except the "over a divider or dragging" test.

I'll move the generic part into a template, AnswerPartCursor, in the shared controls header, next to CopyWindowText. It takes the cursor and a predicate over the client point. That header then needs input.h and queue.h for GetCursorPos, SetCursor and SendMessage. I'm choosing a template with a lambda over a virtual hook or a std::function so the predicate inlines and can capture `this`.

The header's handler becomes a const one-liner whose lambda returns Tracking >= 0 || HitTest lands on HHT_ONDIVIDER. HitTest is already callable from the const HDMGetItem path, so the handler can be const. The order of the short-circuit is preserved. The predicate runs only after the window and HTCLIENT checks, so HitTest is still skipped for non-client hits, and it is skipped too while tracking. One nuance is that GetCursorPos and ScreenToClient run before the checks, just as they do now.

A test should pin down four cases. Over a divider the result is crHSplit and 1. During a drag off a divider it is the same. When the parent returns nonzero, the parent's cursor wins. Over a non-client hit code, or elsewhere in the client, the answer goes to DefWindowProc.